The test suite trips implicit-conversion warnings. Signed literals in braced lists get deduced as int and then narrowed or sign-converted into unsigned loop variables, and a ternary yields int that is added to a uint32_t. These warnings should go away so the tests build cleanly under stricter warning settings, with behaviour unchanged.

In the model's document count, `n += holds(...) > 0 ? 1 : 0` adds an int to a `uint32_t`. In the differential test, `for (uint64_t k : {1, 3, 10})` deduces an `std::initializer_list<int>` and converts each element to `uint64_t`. Both are int-to-unsigned conversions that sign-conversion warnings flag. The values are small and positive, so nothing actually misbehaves; it is only noise that blocks a warnings-as-errors build. The same pattern shows up in the other test files, and a few of those need other forms.

I'll make the literals unsigned (`1u : 0u`, `{1u, 3u, 10u}`) rather than adding `static_cast`s. A `u`-suffixed list deduces `unsigned int`, which widens to `uint64_t` without a sign change, and the loop keeps its short, readable shape. An alternative is to spell out `std::initializer_list<uint64_t>`, but that's heavier. For `uint8_t` loops, though, suffixes don't help, since the target is narrower than `unsigned int`. Those sites probably need an explicit `initializer_list<uint8_t>` instead. No new test is needed: the existing assertions must still pass with identical counts and k values.